The test helper that pushes recorded access units into a VideoBuffer keeps its own copy of the driver's video path: waiting for a key frame, the hidden-tile check, whole and partial decryption, decoding and queueing. The drivers now hand their frames to one shared sink that also keeps a hidden tile's frames and asks the buffer's governor what to decode, so the helper no longer tests what runs in production. Tests built on it should go through that same path and report queued and dropped frames as the drivers would see them.

Today feedUnits does by hand what the driver's frame handler used to do. It builds a wire frame for each unit, counts its bytes into the buffer, and drops units until the first key frame. If the tile is hidden it drops the unit and waits for a key frame again. Otherwise it removes the cipher, whole through StreamCipher::decryptWholeFrame or partial through buffer.decryptFrame. It then decodes with buffer.decodeFrame and pushes the image with a FrameInfo. It also makes a TUTK-style header from frameHeader, where the h265 flag picks the codec byte. Now that both drivers feed a FrameSink, this copy differs from the real path. It has no kept frames for a hidden tile, no decoder release, no admitFrame governor and no check for a missing key. A test passing here says little about the drivers.

So the helper should own a FrameSink, attach it to the buffer, and hand each unit over as a ReceivedVideoFrame, with data, size, keyFrame, flag, timestamp, width and height taken from the unit. The cipher kind comes straight from the layout: Plain maps to None, Partial to Partial, and anything else to Whole. A Queued outcome counts as queued. Everything else counts as dropped, including Failed, since FeedResult has no separate count for it. I considered keeping the hand-written steps and adding only the governor call. That would just copy the sink's logic a second time and let it drift again.

Timing needs care. admitFrame gets arrivedMs minus the caught-up time. A test feeding frames as fast as it can decode them should never look behind live, or the governor may drop frames for lag the test does not mean to create. So I stamp arrivedMs with FrameStats::nowMs and call markCaughtUp with the same value before each frame. Each frame then arrives just as the last one is done.

The header and the h265 switch are no longer needed here. The sink takes no codec, so I leave the parameter unnamed to keep callers unchanged, and I probably no longer need frameHeader in this path. Whether the decoder still picks H.264 or H.265 correctly without that byte needs a look in the sink's decode and in VideoBuffer. The includes follow the move: encoded_frame.h, stream_cipher.h, cstdlib and memory go, and frame_sink.h and frame_stats.h come in. The stop flag and the per-unit sent count stay as they are.

Tests should pin the queued and dropped counts for all three layouts, and the dropping of leading non-key units. A cipher layout on a buffer without a key should drop everything. A hidden tile that is shown again mid-group should catch up from the kept frames instead of waiting for the next key frame. A steady feed should not be thinned by the governor because of lag.